After I rename a field of a fixed-width CSV or Excel source in place and restart, that field appears at the end of the source's field list. The columns then line up with the wrong fields. A renamed or added field must keep its position across restarts.

When a source is edited, the main window deletes each dropped field with deleteField and writes each new or renamed field with saveField, which replaces the (parentId, field.id) row. selectFields reads fields back in table order, and a file source's columns follow that order. A replaced row probably lands after the untouched rows, so after a restart the renamed field moves to the end and the columns shift. Each step also runs on its own, so a failure partway through can leave fields, bounds and the source out of step. Patching row positions one at a time is fragile.

Instead I'll add a helper that deletes all FIELD rows for the owner and inserts the given list in order. An empty list inserts nothing. The helper opens no transaction of its own. The caller wraps it with updateSource in one transaction, skips it when the field list is unchanged, applies the pruned fieldBounds only after commit, and rolls back on error. A test for both fixed-width CSV and Excel should rename the first field, restart, and check that the shown row still cuts values into the original positions.